When the setting file cannot be read, the warning naming it pops up while the main window is still being built, before it is on screen. The start already carries on with the default addresses, so the warning should instead come once the window is visible, and the test should check that timing.

Right now the TMainForm constructor calls ReadOrCreateSettingIni and, if readFailure is non-empty, calls showMessage at once with the "Ошибка открытия файла" caption. That box comes up parented to a window that isn't shown yet, ahead of the first showing. I'll keep the failure text in a member, settingIniFailure_, and raise the warning from FormShow, after openHandedOverFiles. I'll post it with QTimer::singleShot(0, …) so the first showing finishes first and doesn't block on a modal box. Taking the text out with std::exchange clears the member, so a later FormShow doesn't warn again. The defaults still get assigned to UrlSoftwareInfo and UrlFirmwareInfo in the constructor, so nothing else changes.

The test should pin down two things. First, after construction no message has been shown. Second, after form.show() exactly one message arrives, checked with QTRY_COMPARE because it is queued, and it carries the file name and caption. I stop Timer1 and set a command line so the showing runs the way it does at startup.